A time-out around a oneshot `recv()` currently breaks the receiver for good. Once the wait is given up, the receiver counts as closed. Every later send fails, and a later `recv()` on the same receiver throws `Aborted` even after the timed-out scope has been left and the task is running normally again. What I want is for a time-out to give up only that one wait. A value sent before it is still delivered, and a send during the gap fails and hands its value back. The next `recv()` then waits normally and gets a value sent after it starts. Callers need this to retry a receive after a time-out.

Today `OneshotState` is itself a `CancellableWait`. When the task's abort reaches it, `cancel_wait` sets `cancelled` and `receiver_closed` together and drops the published waiter. Both flags are permanent. `ready_locked` then treats the state as ready forever. `await_resume` throws `Aborted` whenever `cancelled` is set and no value is stored. `send` sees `receiver_closed` and hands the value back. That was fine while an abort always ended the whole task. Now the task core has abort scopes: `with_timeout` aborts only its own scope through `abort_scope`, and `leave` lets the task continue. So a timed-out `recv()` leaves a receiver that is poisoned for the rest of its life, and a retry cannot work.

The root cause is that "this wait gave up" and "the receiver is gone" are folded into one sticky flag. I want to separate them. `receiver_closed` will mean only that the receiver is gone. The given-up state should last only until the next wait starts. Instead of hand-rolling a generation counter next to the existing arm, disarm and `cancel_wait` dance, I'll build the receiver's wait on `WaitQueue<std::optional<T>>`. I expect it to already handle arming against the task, giving up on a task or scope abort, throwing `Aborted` from the wait, and completing through the executor rather than inline. I still need to confirm that. Its `given_up()` count gives me exactly the epoch I need. I store `given_up_seen` when a wait starts, and `accepts()` holds only while nothing was sent, the receiver is not closed, and the count has not moved since then.

`send` pops a queued waiter before it checks `accepts()`. A queued waiter has not given up, so I hand it the value directly with `complete` instead of storing it. Only when there is no waiter do I check `accepts()`, which refuses the value if a wait gave up since the last one started, even if that happens while we hold the lock. Otherwise the value is stored for the next `recv()`. `drop` pops the waiter when the last sender goes away unsent and completes it with `nullopt`, which the awaiter turns into `Closed`. `is_closed` becomes `!accepts()`. That changes its meaning from "can never succeed again" to "would fail right now", so the comment has to change with it.

On the receiving side, `RecvAwaiter` keeps an optional `Wait` built from an `Attempt`. Under the lock the attempt resets `given_up_seen`. It then returns a stored value if there is one, returns `Closed` if something was sent and already taken or if no senders are left, and otherwise enqueues. A null state keeps yielding `Closed` through `await_ready`. The receiver's `close()` must still set `receiver_closed`, and I'll check that it does not touch the removed `cancelled` field. The header comment also needs rewording to cover time-outs and to say that later waits behave normally.

There are edge cases around the value. A send accepted before the give-up must never be lost. If the value was stored, the next `recv()` takes it. If a waiter was popped and completed just as the abort lands, I rely on `WaitQueue` delivering rather than dropping, and I'll verify that. A whole-task abort should still surface `Aborted` from `recv()`.

Tests should cover several cases. Wrap `recv()` in a `with_timeout` that fires, and check that a send during the gap fails and returns its value and that `is_closed()` is true then. Check that a second `recv()` makes `is_closed()` false again and receives a value sent afterwards. A value sent just before the time-out must come out of the next `recv()`. Dropping the last sender while a receiver waits must yield `Closed`. Aborting the whole task still throws `Aborted`, and the waiter is never resumed inline.